The standard and scientific keypads each keep their own copy of the memory value and the "M" indicator, and both repeat the same MC/MS/M+ rules and indicator updates. The rules could drift apart between the two. I want one shared implementation in the keypad base, with each keypad still having its own memory. Visible behaviour must not change.

Today StandardKeypad and ScientificKeypad each declare memory_ and memoryIndicator_ and each expose MemoryIndicator(). In MemoryKey both set memory_ to the stored value or to CheckedAdd(memory_, v), then recompute the indicator as "M" when memory_ is non-zero. MC clears both fields by hand, and Reload clears only the indicator. The indicator is therefore updated in several places, and one of them could easily be missed. I am moving the two fields and the accessor into Keypad. A single SetMemory writes the value and refreshes the indicator together, and MemoryAfter picks between store and add, with CheckedAdd still raising overflow. Memory() gives read access, and HideMemoryIndicator lets Reload keep its current effect of clearing the indicator while the value stays.

The edge cases must come out exactly as they do now. In the scientific keypad, MS with no number shown or recorded stores 0, while M+ leaves the memory alone but still re-derives the indicator; SetMemory(Memory()) does the same thing. In the standard keypad, MS or M+ while an operator waits for its operand stores 0, as before. Tests should pin down MC, MS and M+ on both keypads, including the no-number paths and M+ overflow, and check that after a Reload the indicator is empty while MR still returns the kept value. KeypadProbe and any other code that reads memory_ directly probably need a look.